When a render texture larger than the back buffer is drawn with depth off while the back buffer's depth surface is still set, as the shadow pass does, the GL device draws and clears only a corner of the target, the part the size of the back buffer. The rest stays stale. Later reads of that texture come out wrong. The whole target should be cleared and drawn into, as it is under D3D, whichever depth surface happens to be set.

Right now BindTarget attaches whatever DepthSurface() returns next to the colour target. ApplyRenderState turns on GL_DEPTH_TEST whenever a depth surface exists and RS_ZENABLE is set. In GL, a framebuffer draws only where every attachment reaches. So a depth renderbuffer smaller than the colour texture clips each draw and clear to its own size. D3D lets the caller leave that depth surface set as long as depth testing is off. The shadow pass does exactly this, so the GL path differs from D3D there.

The fix is to decide in one place whether the current depth surface can serve the current colour target: it must be at least as wide and as tall, otherwise it is treated as absent. I'll put that check in a const helper, UsableDepth, declared in the header. BindTarget then attaches only a usable depth surface, and ApplyRenderState enables depth testing only when one exists. Both need the same answer. If they disagreed, GL would test depth against a framebuffer with no depth attachment, or the undersized surface would clip after all. I'd rather not unset the caller's depth surface, because the device state must still read back what was set. A depth surface of equal or larger size stays attached. With no colour target, the helper returns null.

The test should render a target of 256 by 256, bigger than the back buffer. It clears the target, draws distinct quadrants, and reads the surface to check texels well beyond the back buffer's extent. Then it samples the target back across the whole image through a projected stage. That stage relies on the per-pixel projective divide changing elsewhere, and it should cover both a full mip chain and a single level.